Drive letters for removable media are read only once, when the drive map is first built. A USB stick or card mounted after the program starts never shows up as a drive in the file dialogs, and one that is unmounted still shows up. Drives should follow the real mounts every time a listing is made. A newly mounted medium should appear and a removed one should disappear. A letter must also never change its meaning within a run: if d: was the stick, no other medium ever becomes d:, and the stick gets d: back when it returns. The map is used from several threads, so reading and refreshing it must be safe to do concurrently.

Today DriveMap::Current builds its table once from SystemTable. That function reads /proc/self/mounts, keeps the mount points under the media folders, sorts them and hands out d:, e:, ... in path order. After that m_drives never changes, and Drives() returns a const reference to it. Find returns a pointer into it. The header says installing is not synchronised and belongs to start-up. So the map can only ever reflect the mounts present at start-up, and the problem is in its design.

Simply rebuilding SystemTable on each listing would be wrong. Letters are assigned by sorted position, so pulling one stick would shift every later medium to a new letter. A path the user saw as e:\kick.wav would then silently point somewhere else. What I need instead is a memory of every mount that has had a letter in this run, m_given. On each Refresh, a mount already in m_given gets its old letter back. A new one gets 'd' plus the number of letters handed out so far. Once that would pass 'z' the mount is skipped, because letters are never reused. The drive list is c: plus the currently present mounts with their remembered letters, sorted by letter.

I'll split the mount reading out as MediaMounts, and the map follows a MountSource, a function returning mount points. That lets tests feed a scripted list or the real MediaMounts. A private constructor takes the source, seeds c: and calls Refresh. Current uses MediaMounts by default, and InstallMounts installs a map with another source. Install with a fixed table stays, with an empty source, so Refresh does nothing for it. SystemTable stays as a snapshot built from MediaMounts, since tests restore with Install(SystemTable()).

Refresh has to normalise what the source gives. It strips trailing slashes, so "/media/ann/STICK/" matches "/media/ann/STICK", and it sorts and removes duplicates. It also skips empty entries, relative paths, "/" itself, and paths containing a backslash, which could not round-trip through a drive path. The sorting means new mounts found in one Refresh get letters in path order.

Since Refresh can run on any thread while the audio thread translates paths, the map needs a mutex. The source is called outside the lock, and then m_given and m_drives are updated under it. Handing out references or pointers into m_drives would then be unsound, so Drives returns a copy and Find returns std::optional<Drive>. Find locks and delegates to FindLocked. ToPosix now holds an optional. ToDrivePath does its longest-prefix search under the lock and copies the best match. Callers of Find and Drives elsewhere probably need a look for the changed return types. The directory listing with DDL_DRIVES should call Refresh, which I still need to wire up. The header comment and includes (functional, memory, mutex) change with it.

The test should drive a scripted source through real listings. Start with one stick as d:, then add a card, which becomes e:. Pull the stick: d: is gone and ToPosix("d:...") fails, while e: stays e:. A third medium becomes f:, never d:. The stick comes back with a trailing slash and is d: again, and reverse translation gives f:\kick.wav for the other medium. A root-only test can make a real tmpfs mount in a private mount namespace and check that it appears at the next listing and goes away with the one after.